When a bullet is picked from the list, the start screen fills in the diameter, weight, muzzle velocities and ballistic coefficients by reading fixed character positions out of the list line. That column layout is currently known only inside the screen code, and partly a second time as hard-coded heading widths over the list. Changing the list layout means editing both places by hand, and the reading, including the metric-to-imperial conversion, cannot be tested without building the screen. I want one shared description of the layout that both uses follow. Picking a bullet must fill exactly the same values as today.

Today `Combo1_Click` takes the selected line and cuts pieces out of it with the local `Colonna(riga, posizione, larghezza)`, which trims blanks and returns whatever exists when the column runs past the end. In SAE units the diameter comes from column 1 (width 5) and the weight from column 10 (width 3), formatted as "###". In metric units the raw pieces are kept in `diametroMetrico_` and `pesoMetrico_`. A trailing 'm' or 'g' is dropped by reading one character less. Millimetres become thousandths of an inch through `std::nearbyint(mm / 0.0254)`, written with "0.##0", and grams become grains by dividing by 0.0648. The velocities sit at 55, 69, 83 and 97, the standard coefficient at 48, and the other coefficients at 62, 76, 90 and 104, all width 7.

The layout is spread around the file. `CreaElenco` has its own widths of 9, 8 and 8 for the headings, described in a comment as columns 1, 10, 18 and 26. It finds the first heading, which gets the extra 5-pixel margin, by testing `caratteri == 9`. That check breaks as soon as the diameter column's width changes. Because the parsing uses QString and lives inside a widget method, nothing can test it without building the form.

So I'm moving the reading into a non-Qt function in the shared code. It takes the line as a std::string plus a metric flag and returns a struct of ready-made strings: diameter, weight, four velocities, the standard coefficient and four coefficients. The form then only copies those strings into its fields. I'm also adding a per-field step for the headings, so their widths follow the same layout definition rather than a parallel set of numbers. The first heading is then picked out by its position in the array, not by its width. I could keep `Colonna` and just replace the literals with named constants, but that still ties the parsing to the GUI and leaves the heading widths as a separate copy.

The new function has to match the current reading exactly, and several cases need care. `QString::mid` quietly returns an empty or shorter string past the end, but `std::string::substr` throws when the start is beyond the size. Short lines must still yield empty or partial fields. The trailing 'm' and 'g' handling has to stay. Rounding relies on `nearbyint` under the default round-to-nearest-even mode. The "0.##0" format has to keep three decimals below 0.100 inch. The current logic sits inline in the click handler, so all of this moves over as it is.

The two metric members in the header are written only here. They are probably read nowhere else, but I need to confirm that before deleting them. Once `Colonna` and `Valore` are gone, the `<cmath>` include and any other helpers left unused in this file may no longer be needed, and I'll check for that too. The new declarations belong in whatever shared header the form already includes for `LeggiNumero` and `FormattaNumero`.

Tests should cover the new function directly. I want an SAE line checked field by field, and metric lines with and without the unit letters. I also want a diameter under 0.1 inch, a millimetre value that lands exactly on half a thousandth so the rounding shows, and a line cut off before the last coefficient. Finally, the heading steps for diameter, weight and maker should come out as 9, 8 and 8, so the headings stay lined up over the list as they are now.